After a movement command, the game echoes "key: " followed by the command exactly as typed. Every movement word maps to one of four directions, so the echo should show that direction's word for each of the four moves. It should not depend on the raw input text. That keeps the echo consistent with the move actually played and ties it only to the direction.

Right now playTurn calls directionOf(command), and on a match it calls playMove with both the Direction and the original command string_view. playMove then builds the echo from the "key: " phrase, the command text and a newline. The string is only used for that echo. So the printed line follows whatever text was read, not the direction decided. The comment in playTurn says the movement words come first and no command word is one of them. I'd rather the echo come from the Direction itself. That way it can't drift from the move being played, and playMove no longer needs the command parameter.

I'll add a small template on the same LineForm that switches over the four Direction values: up, down, right and left. Each case prints a complete "key: <word>\n" phrase through out.putIn<Form>. The echo stays a fixed phrase for both the utf8 and any forms. Both call sites in playTurn drop the command argument. The switch covers every enumerator, so the compiler should warn if a direction is added later. A test should check that each of the four directions echoes its own word and a newline, in both line forms, before the turn's narration.